The warp-versus-v360 benchmark is uneven in how it times setup. Our map is always built on one thread, even when the run under test uses the core count. v360's first frame, which builds its own maps, is run but never timed. Setup cost should be measured on the same thread count as the per-frame work. v360's setup should be reported too, so both sides' one-time costs can be compared. These figures should stay out of the per-frame medians.

In `measure`, the benchmark times `pano_dual_map_create` with no thread count and records the result as `create`. The same function then applies that map with `threads` workers. So at the core count, the creation figure comes from a single-threaded build and is compared against multi-threaded frames. For v360, the first `v.run` call is a warm-up that builds its maps, and its duration is thrown away. The header comment says both costs are excluded, but only one is measured at all. A reader cannot compare setup on the two sides.

I'll switch creation to `pano_dual_map_create_threads`, passing `threads`, so the map build uses the same parallelism as the apply loop. Around the first `v.run`, I'll start a clock and print a line in the form `v360_first_frame_<w>x<h>_threads_<n>: <ms> ms`. That keeps it separate from the median lists `ours` and `theirs`. I could fold it into `Result`, but a plain print is enough. It also leaves the final `ratio:` line, which tooling probably parses, unchanged. Our own first apply, which starts the threads, stays untimed as before. I reuse `t0` for the new timing, since it is not needed after `create` is read.

The header comment needs updating to say both setup figures are printed apart and excluded from the per-frame numbers. It is worth checking that `--smoke` still runs, and that `pano_dual_map_create_threads` with one thread gives the same map as the plain create.